Some lines in AdvertViewer run past the project's column limit or are wrapped differently from how the configured formatter would lay them out. These are the advert-fetch lambda in showAdvert and the mouse-release check in eventFilter. Bring them into line with the formatter so that reformatting runs leave them alone and later diffs stay free of whitespace noise.

In showAdvert, the lambda passed to the remote call sets page->count from AcilisReklamAdet(). It then declares a unique_ptr<TAcilisEkran> from AcilisREklamVer(position - 1) inside the if condition, with the initializer broken onto its own line. In eventFilter, the left-button-and-inside-rect test is a single line that is too long. Neither problem is about behaviour. The files just don't match the formatter's output, and the same reflow is probably needed across the other sources, including the promo pages, the admin command and the tests.

I'll take the formatter's layout as it comes, even though breaking the call argument before "- 1" looks odd. Hand-tuning it would only get reverted on the next formatting pass. For eventFilter I'll break before the && so the condition reads naturally. The logic must not change. The if-with-initializer still copies *advert only when the pointer is non-null, and choose() still runs only for a left-button release inside m_picture's rect. No new test is needed. Existing tests should pass unchanged, and the formatter should report nothing left to change.